Saving a file whose path is a symbolic link currently breaks the link. WriteWholeFile renames its temporary file over the path itself, so the link becomes a plain regular file and the file it pointed to keeps its old contents. A link to a file that does not exist yet gets the same treatment. Saving through a link should instead update or create the file the link leads to, keep that file's permissions, and leave every link, including chains of links, exactly as it was.

Right now WriteWholeFile calls stat on the path, and stat follows links. So replacing is set and the mode copied is the target's. But RemoveStaleTemporariesBeside, the TemporaryFile and the final Replace all work on the original path. The rename therefore lands on the link entry itself. For a dangling link stat fails, replacing is false, and the link is still overwritten. The fix is to work out the real target first and then run the existing steps on that name. This also moves temporaries into the target's folder, so the final rename stays within one directory.

I resolve the link myself with lstat and readlink rather than calling realpath. realpath fails when the last link is dangling, and a dangling link has to name the file to create. I loop: while lstat says the path is a link, I read its text. An absolute target replaces the path. A relative target is joined to the link's own directory, taken up to the last '/'. If the path has no slash, rfind gives npos, and npos + 1 is 0, so the prefix is empty. If lstat fails, I stop and keep the current name, which covers the missing-file case. A readlink error is returned as errno. A result that fills the whole PATH_MAX buffer may be truncated, so I report ENAMETOOLONG. After 40 hops I give up with ELOOP. Only the final component is followed; links in parent directories are left to the system.

The test should cover four links: a relative link into another folder, an absolute link, a link to a link, and a dangling link. It should check that only the target's contents change or appear, with no stray files in the link's folder. It should also check that readlink still returns the original text and that the target keeps mode 0640.